Several test files each carry their own copy of the same helpers: a macro that checks an exception's type and message, a global live-object counter, hand-written "counted" subclasses that bump it in constructor and destructor, and a fixture that resets it and checks at teardown that nothing leaked. These copies already differ in small ways. I want one shared set of helpers used everywhere, so the checks behave the same in every suite and stay maintained in one place.

In this file I define EXPECT_THROW_MSG locally, a file-level gAlive, and two counted classes. TCountedToken derives from TBaseStreamToken and overrides NewInstance. TCountedItem derives from TInterfacedObject. Both increment gAlive in the constructor and decrement it in the destructor. CountingTest zeroes the counter in SetUp and expects zero in TearDown. The fuzzy-token, interfaces and streams tests repeat the same pieces with different spacing and failure text. One fuzzy-set test even uses its own ExpectThrowMessage template instead of the macro. There is a subtle gap in the hand-written classes: they count only default construction. A copy would go through the implicit copy constructor without incrementing, yet still decrement on destruction.

I plan to move the macro, gAlive, MessageOf, CountingTest and a TCounted<Base> template into a shared TestSupport.h. TCounted counts every constructor, copies included. A template beats a base mixin because the counted class must still be a TBaseStreamToken or TInterfacedObject for the code under test. Here TCountedItem becomes a plain alias. TCountedToken keeps only its NewInstance override, because that override must return the concrete counted type. The counter now lives in one place rather than once per file in an anonymous namespace, so I need to check that it is defined exactly once, for example as an inline variable. The existing tests should pass unchanged, and the teardown check should still catch any object that outlives its last reference.